The simulated audio system keeps a call trace and a per-endpoint sink record for every run. Both grow with every call and tick, so long runs build up records that nobody reads. These records should be kept only when asked for, through the builder or by a scenario. A scenario's trace_file and sink_file outputs must still find the records they are written from. An explicit "trace off" line must win over trace_file. Glitches should stay recorded either way.

Today the scenario parser only touches tracing when a trace line is present: trace_directive sets builder.trace and builder.trace_releases from the plain word, and nothing in the parser turns on sink recording. That was enough while the builder recorded by default, which appears to be the case since some callers pass trace(false).record_sink(false) to stay quiet. Once the builder defaults flip to off, a scenario that names a trace_file or a sink_file would write empty files. The parser has to ask for these records itself once it knows which outputs were requested. That is only known after every line is read, because trace_file may come after the endpoints or the trace line. So at the end of parse_scenario, a non-empty outputs.trace_file turns on builder.trace, and any sink_files turn on record_sink for all endpoints.

The edge case is "trace off" combined with a trace_file. An explicit trace line should win. I track in Context whether a trace line was seen, set it in trace_directive, and pass context through apply_directive. "trace on" and "trace releases" still turn tracing on by themselves. The builder-based tests that rely on traces or sinks probably need to ask for them explicitly. I also need to update the header comment. A test should cover both builder defaults and asking for both, a scenario with no records, trace on, trace releases, trace_file, trace_file with trace off, and sink_file. It should check trace, sink, ticks, takes and tick log, and check that glitches are always present.